Tests today cannot host a database without standing up the whole server process: a database host is tied to the full Server class. On top of that, it starts its own calculation loop as soon as it is built, so tests cannot drive the loop deterministically from their own clock. We want an in-process test server to be able to host databases and control when the loop runs.

Right now DatabaseHost's constructor takes a Server*, pulls the POA and ORB from it, and calls loop_.Start() at the end, so every host begins calculating on its own thread the moment it exists. Publish reads server_->options().verbose, which couples the host to the full Options struct as well. Both of these block a lightweight in-process test server: it would have to be a real Server, and its databases would tick on wall-clock time rather than under test control.

I'll have the host depend on a narrow interface, ServerContext, holding what servants actually use. That is orb, poa, poa_current, event_factory, faults, iterators, legacy, verbose, host, factory_ior, RunningTime and RequestStop. Server implements it with overrides and adds a verbose() accessor so Publish no longer needs options(). I'm choosing an interface over making Server itself configurable for tests, because the servants then stop knowing about Server at all. The loop start moves out of the constructor: the real server and the factory must now call loop().Start() after construction. I still need to check every creation path so that none is missed, or that database would silently never calculate. The header comment must say the loop is not started and that the context has to outlive the host. A test should show that a host built on a fake context does not advance until the test drives the loop, and that databases from the real server still calculate.